Running an embedded transfer and running a clone should behave the same way around the serial port, but they don't. When the port fails partway through a clone, the user gets a message naming the path and saying the port stopped working. An embedded run in the same situation reports no error at all, so the failure is silent. I want embedded runs to report a lost port the same way clone runs do. The port handling should live in one place so the two paths can't drift apart again.

RunClone and RunEmbedded each open a PosixSerial on the path, return the open error if that fails, build PosixEvents, construct their machine, start it and run the event loop. Both then copy the outcome and the staged data into a LinkResult. The copies have already drifted. RunClone also sets "the port stopped working" on the result under a port-failure check, and it copies the machine's identity. RunEmbedded does neither, so a dead port during an embedded run leaves result.error empty.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes the path, the progress stream and a callable that builds the machine from the LinkEvents. The machine can't be built by the caller and passed in, because the events object only exists after the port opens inside the helper. A factory lambda fits that order. Each machine is returned by value from the lambda and bound with auto. A common base class with virtual start, staged and identity would also work, but it means touching both machine types just to remove duplication here. Some machines, EmbeddedMachine probably among them, have no identity(). So the helper copies identity only when the machine provides it, using a requires-expression under if constexpr. RunEmbedded keeps passing nullptr for progress.

The anonymous namespace now closes after the helper, and the two public functions become thin wrappers. A test should pin down that an embedded run which loses the port reports the port-stopped error. It should also check that clone runs still fill in identity and still report a failed open.